The built-in song's groove sounds stiff and crowded. The kick, the bass, the chord stabs and the downbeat chord mostly land on the same straight rows, so hits stack on top of each other instead of interlocking. The off-beat hats come out soft and smeared when they should tick. Instruments 4, 7 and 9 send too much to the aux bus, which washes the mix out. I want a more syncopated, interlocking rhythm with the stabs kept off the kick, crisper off-beat hats, and a drier aux mix. The song must still stay within full scale, because nothing downstream clips it.

Right now the drum and harmony patterns sit on a mostly even grid. The driving kick bar, pattern 5, hits rows 0, 6, 10 and 14. The chord stabs in pattern 11 sit on rows 2, 6, 10 and 14, which is exactly where the kick is on three of its four hits. Pattern 14 puts its second chord on row 10 on purpose, "with the kick". The bass in pattern 10 also lands on row 10. So the rows that should breathe carry four things at once, and the bar has no push. The melody in pattern 15 starts on row 0 together with everything else.

My fix is to re-place notes rather than retune all the voices. The driving kick becomes rows 0, 3, 11 and 14, a 3+3 feel. The second lead-in bar, pattern 4, moves to rows 10 and 13. The stabs move to 2, 6, 9 and 12: two off-beats, a push, and beat four, and none of them share a row with the driving kick. The bass hit on row 10 moves to row 9, so the line runs in threes against the beat. The pattern 14 chord moves from row 10 to row 7, a sixteenth before beat three. Pattern 15 shifts two rows later, so the phrase starts off the downbeat. It still fits in 16 rows, and its last note moves to row 12. I also considered cutting notes or lowering the stab level. That would thin the song without fixing the collisions, so I move the hits instead.

For the hats in instrument 4, the note already drives both attack and low-pass cutoff through the two sends after loadnote. Note 64 loads 0 and note 40 loads -0.375, so the 64 off-beats play at the base settings. I shorten the base attack from 40 to 16 and the decay from 56 to 52 so those ticks are crisp. I cut the attack send from 96 to 32, which shrinks how much note 40 changes the attack, and I leave the cutoff send at 80. I also rewrite the comment to match the new character: 64 is crisp and bright, 40 is softer and darker. The hat aux send drops from 40 to 16. Instrument 7's aux drops from 50 to 40 and instrument 9's from 60 to 40. That dries out the wash, and it probably buys back headroom too, since the renderer doesn't clip.

The main edge cases are sync and silence. Instrument 9 carries a sync unit, and the render test checks that each sync field stays zero until its instrument's first note, at rows 56, 96, 432 and 279. Shifting pattern 15 by two rows, or moving kick and chord hits, could move some instrument's first note. I need to check which tracks feed the sync units and whether any first-note row moves. If one does, kFirstRow has to change with it. The first sound must also still fall on row 32. The leading pattern rows 0 and 3 in pattern 3 stay as they are, but I should confirm the order lists still open with it.

Other things have to follow. These patterns and operands feed tables like vx_patterns and vx_patch_operands, which the tables tool can now dump. I should dump them after the edit to confirm the bytes match what I intend. The golden digest in tests/song/song_digest.h will change, because this is an intended change to both sound and sync. I'll take the values the failing test prints rather than compute them by hand.

The tests should pin down four things: every sample stays finite, output is exactly silent before row 32, the peak stays at or below 1.0, and the sync fields wait for their first notes. Together with the updated digest, those catch any later unintended drift in the song data or the synthesizer.